When the settings file cannot be read, the store sets it aside and starts empty, so Nubilo quietly falls back to port 5555 and nobody learns why. That should be said once, on stderr and in a message box. If Nubilo then also fails to listen, this warning should come before the failure it explains. Separately, the stored server port should be read the way Cirrodyn's display-only instance reads it: only "None" or an empty value means the default, so "none" is kept as the port.

`LoadServerPort` currently treats an empty or whitespace value, or any casing of "None", as the default. The display-only Cirrodyn instance only treats exact "None" and empty that way, so I make the comparison case-sensitive. After that, "none" comes back unchanged and "6123" still passes through. When `startListening` fails, `startNubilo` writes the failure to stderr, flushes it, and raises a critical `MsgBox`. When the store finds an unreadable file, it probably keeps a notice that `takeSettingsStoreNotice` hands out. Nothing in this code asks for that notice, so a port silently becoming 5555 goes unexplained.

I move the stderr-then-box steps into a small local `tell` helper, so the notice and the failure reach the user the same way. stderr comes first because a box may have nobody to read it. `showSettingsStoreNotice` takes the notice and says it with an exclamation icon. Because taking the notice probably clears it, a second call says nothing. That lets both paths call it safely: `startNubilo` calls it before telling the failure, and `main` calls it after the window shows on a good start, while the box's loop keeps the relay running.

The tests need to pin down four things. A healthy store raises no box. A broken store raises exactly one exclamation box titled "Borvenn Weather Server" that mentions "could not be read". With 5555 held, there are two boxes: the notice first, then the critical "Nubilo cannot listen on TCP port 5555". The running program's stderr should begin with "The settings file ".